Hiding the alpha layer should free its derived view instead of keeping it in memory. Showing the layer again should rebuild a view identical to the stored reference alpha bitmap. Right now the visibility toggle does not release that view. The aim is to save memory without changing the composited result.

The layer-combination test already checks that L6_Selection's bitmap is not kept whole after the loop over combinations. The alpha layer, L2_Alpha, probably keeps its view bitmap alive no matter what setLayerVisible does. That is wasted memory while the layer is hidden. I want setLayerVisible to drop the alpha view when the layer is hidden and to regenerate it on demand when the layer is shown. The composite should still only need the view while it is visible. This probably means adjusting the visibility handling in the compositing code, and the regeneration path needs a look so that it rebuilds from the same source data the reference uses.

The test should pin down the full round trip. First copy the reference L2_Alpha bitmap. Then make the subject's alpha visible, then hidden, and expect keptWhole() to be false. Then show it again and expect the bitmap to equal the saved copy. Doing this inside the existing per-case loop covers every setup. Starting from visible matters because the loop can leave the layer in either state.